Updating a chart's embedded workbook fails for charts whose data PowerPoint keeps in a table. Their series formulas name table columns, such as Table1[Series 2], and today any formula that is not one plain range of one sheet is refused. Such charts should be updatable, with the table kept consistent.

Right now update_chart_workbook only understands series formulas that are a single range on a single sheet. Anything else is refused. PowerPoint writes chart data as a table, and its series and category formulas use structured references such as Table1[Series 2] or Table1[[#Headers],[Series 2]]. So the common case fails outright. I'll parse those references into a table name, a column name, and whether the reference is to the header. Bracketed items need Excel's apostrophe escapes undone. #Data is accepted, and other specials like #Totals or #All are refused. I'll resolve each reference to the cells it names via the sheet's table part, then write it back as an ordinary range.

Two table cases need care. When the new data runs past the table's data rows, the table's ref should grow downward to take them. Growing is refused if it would run past the table's side or into its totals row. When a series is removed, its data cells are emptied, but the header cells keep their column names so the table stays valid. Tests should cover header-named series, growth of the ref in the table XML, kept headers, and each refusal.